When a profile file has no write permission, a write through the profile functions still goes ahead and replaces the file as though it were writable. A write-protected file should stay untouched instead: the call should report failure, leave the file's content as it was, and leave no temporary files in its folder. Programs and users mark files read-only on purpose, and silently overwriting them breaks that intent.

In ProfilSperre::versuchen, when opening the file for the lock fails with EACCES, EROFS or EPERM, the code falls back to opening it O_RDONLY. The comment there says a read-only file "can be replaced all the same". With the read-only descriptor the lock counts as ready, so the writer goes on to put down its temporary file and swap it in. That swap needs write access to the folder, not the file, so the read-only bit is ignored. I am dropping the fallback: if the open fails, versuchen returns false, just as it already does for any other failure. The comment on bereit() in the header then also lists "may not be written". I am not special-casing particular errno values, because any file we cannot write should block the write the same way.

For the tests, schreibfehlerGemeldet gets a new row, "dateiSchreibgeschuetzt". It writes the file and then sets only ReadOwner on the file, while the existing "schreibgeschuetzt" row keeps making the folder read-only. Both rows skip under root, since root ignores the permission bits, and the skip message now names files too. The test pins down that the write fails, that the folder listing and the bytes on disk are unchanged, and that reading X still gives "1". The final comparison therefore has to match both rows, which is what the case-insensitive contains check on "schreibgeschuetzt" does.